The tray menu's pause, resume and stop recording entries are translated separately from the record panel's identical buttons. Translators have to supply the same wording twice, and the two can drift apart. The tray entries should reuse the panel's existing translations so both always read alike.

Right now TrayRecording::update() labels pauseAction_ and stopAction_ with its own tr(), so "Pause recording", "Resume recording" and "Stop recording" are looked up in the tray class's translation context. The record panel, whose context is "CropCtrl", already carries these phrases. As things stand, each language needs a second copy of them under the tray's context, and any language missing that copy shows English in the tray while the panel is translated. I want the tray entries to be looked up in "CropCtrl". I'll do this with a file-local TranslationContext from core/Translate.h rather than duplicating entries in the catalogues. A comment will note that these menu items stand in for the panel's controls.

The tooltip strings are specific to the tray, so they stay on the class's own tr(). Orphaned tray-context entries for the three phrases probably need to go from the translation files. It's also worth checking that the extraction tooling picks up kPanelTr.tr calls under "CropCtrl". A test should confirm that with a translator loaded, the tray's pause, resume and stop texts equal the panel's.